ParamSet accepts any value for a key that holds a port and writes it to the file, even when the value is not a port at all. setmanager already refuses such values. ParamSet should refuse them the same way, returning 2 and leaving the file untouched, so both paths agree.

Today ParamSet's contract says it writes the value, or clears it when the value is empty. It raises EFileException when the file cannot be opened and EFileNotRegular for a FIFO, socket or device at the name. Any later failure returns 2 and leaves the file untouched. Nothing in that contract checks what the value is. So a key that is meant to hold a port can end up holding text that is not a port, while setmanager turns that same input down. I want ParamSet to match setmanager, and the cheapest fit is to treat a bad port as one more "failure after that": return 2 and do not write. That keeps callers on an error path they already handle, instead of adding a new exception type. The check should probably share setmanager's port validation rather than copy it, so the two cannot drift apart. I still need to look at how setmanager decides which keys hold ports and what counts as a valid port.

One question is whether an empty value, meaning a clear, stays allowed for a port key. I expect it should, since clearing is not writing a bad port. The header comment needs to describe the new refusal. Tests should check four things. A valid port is written. A non-numeric value and an out-of-range value each return 2, and the file's bytes stay unchanged. A non-port key still accepts arbitrary text.